Autofill misbehaves in a few ways. It can offer a bridge, a ramp, a piece laid in pairs, a turntable spoke extension or a system adapter as if it were plain straight track. It proposes a fill only because the gap length matches, even when the far end would stop beside the other piece, meet it at an angle, or fall more than a millimetre short. It also tries to fill between ends of different track systems. The wanted behaviour is that it offers only plain straights, and only fills that actually land on the other end of the same system. Anything else should report "Autofill - No Solution".

Today fillCandidates keeps every catalog entry of the gap's system whose kind is Straight and whose length is positive. It then stable-sorts them longest first in catalog order. That lets the truss bridge 74620 in next to 24188, along with ramps, paired pieces and adapters. The existing test even relies on this: it checks that 24188 comes before 74620. planAutofill checks only that the facing difference exceeds kStraightFacing, then runs searchFills over catA->system with the distance d. Nothing checks where the fill's far end actually lands.

Candidates are the first thing to fix. A fill should be plain track: not a bridge, not a ramp, not a pair, with empty connectorSystems so that adapters are excluded. The spoke extension 74871 is a straight that belongs to a turntable, so I'll exclude it by article number through a named constant. With the bridge gone, the catalog-order test needs a new pair of equal-length plain pieces; 24094 and the circuit track 24994 work. I also want a test that loops over MarklinC, MarklinK, TrixC and MarklinZ and asserts that no candidate is a bridge, ramp, pair, adapter or 74871.

For geometry, straights run on from A's end along its heading. So I'll project the fill's total length along A's world heading and require the far point to lie within kEndMatch of B's world connector. That rejects a lateral offset (5 mm beside the line), a 3° twist that still passes kStraightFacing, and totals that the search accepts within its 1.5 mm tolerance but that end more than 1 mm short. The acceptance check belongs in searchFills as an optional predicate. The existing two-argument overload stays, passing an accept-all lambda, so other callers are unaffected. Filtering happens before the sort, so the ordering logic doesn't change. I could instead tighten FillSearch's tolerance, but that would not catch sideways or angled ends. The predicate must also check B's heading, not only its position, or the askew case at 3° could slip through. That comparison still needs writing carefully.

Which system to fill with should come from the connector, not the piece. I'll take catA->connectorSystem at A's end and require catB's system at B's end to match, and both pieces on the same level. An adapter like 24922 laid backwards has its K-Track end facing a C-Track end, and that case must get no solutions. Differing levels also can't be joined by flat straights, so I'll require the same level too.

Elsewhere, incompatibleMessage should suggest adapter 24922 only for the C/K pair, and clone and autoConnect should refuse incompatible ends in the same way. Those are separate edits.

The new tests should cover all of this. The offset, askew and 189.5 mm gaps must each give "Autofill - No Solution". At 189.0 mm there must be solutions, each with a total within 1.0 mm of the gap. Placing the last solution must change the layout and leave it consistent. A final test lays the adapter backwards against a C-Track end and expects no solution.